Every test file in the suite carries its own small file-writing helper, and they disagree. Some create missing parent folders, some check that every byte was written, and the interchange tests use one that runs QVERIFY inside a plain helper function. When that write fails, only the helper returns, and the test goes on against a missing input. The shared test fixtures are also split across several headers, and the test classes are named in more than one style. The interchange tests should use the one shared fixture, stop at the point where an input cannot be written, and follow the common Test* class naming.

Today the interchange test defines its own writeFile in its anonymous namespace. It makes the parent directory with QDir().mkpath, opens the file, runs QVERIFY on the open, and writes the bytes without checking how many were written. Because QVERIFY only returns from the function it sits in, a failed open records a failure and then lets the calling test slot carry on. That slot imports from a file that is not there and produces a second, misleading comparison failure, or worse, one that looks meaningful. The file also includes storefixture.h, while other tests include other fixture headers for the same kind of help.

The cause is structural. A void helper cannot stop its caller, so the fix has to move the verdict to the call site. I want the shared fixture to offer writeFile returning a bool, and every call here becomes QVERIFY(fixture::writeFile(...)). That way the test function itself returns at the first bad write. I considered keeping a local helper and having callers check QTest::currentTestFailed() afterwards, but that is noisier and each file would still keep its own copy. Another option is a macro that wraps the write and the verify. It hides control flow, and the other test files that are being moved onto the same fixture already use the plain QVERIFY(fixture::writeFile(...)) form, so I will match that.

One caller cannot use QVERIFY, and that is importText, which returns an InterchangeOutcome. QVERIFY expands to a bare return, so it does not compile in a function with a return value. There I call QTest::qFail with a short message, "input not written", and pass __FILE__ and __LINE__ so the failure points at the right place. The function still goes on to run the import, because it has to return something. That is acceptable here: the failure is recorded against the test, and anything odd in the outcome that follows is clearly downstream of it.

An edge case matters. Several paths here have folders in them: kept/exam1.zq, clash/exhibits/q1.png, src/exam1.zq, in/bank.csv and in/pics/six.png. The old helper created those folders. Before I drop it, I need to confirm that fixture::writeFile also creates missing parent directories. Otherwise these tests would start failing on the write rather than on what they check. It should also check that the whole buffer was written, as the store-files helper did, so that a short write counts as a failure.

Alongside this I rename InterchangeTest to TestInterchange, touching every member definition and QTEST_GUILESS_MAIN, so the name matches TestInterchangeTool, TestFiles and TestUserStore. The include changes to fixture.h. The rest of this file already uses the fixture namespace through readFile, pngHeader, buildStore, queryRows and examText, so those calls stay as they are. The build files probably list the old fixture header and will need a look.

No new test is needed for the helper itself. What the existing tests must pin down is unchanged: the report text, the exit outcome, nothing written on failure, round trips that come back equal, and the store checking clean. After the switch, all slots should pass exactly as before. That shows the shared writeFile creates folders and writes bytes the same way the local one did.